The scorer sometimes closes a small-message connection at once even though nothing is ahead of it in the small queue. The wait estimate is built from how long a single small job takes, so a few slow jobs, or a machine busy with other work, can get a request refused with an empty queue. Refusals should follow how fast the queue actually drains, and a request with no small one waiting should always be queued. Separately, when the service manager passes more than one descriptor, or none, the scorer should refuse to start with the usual "not one listening Unix stream socket" error rather than carry on as if nothing had been passed.

Today the workers class drops a small job when now plus twice an estimated wait passes the job's deadline. The wait is smalltime_ times the small queue length plus one, divided by the workers not running big jobs (at least one). smalltime_ is a smoothed average of each small job's own run time. Two things are wrong with this. An empty queue still gives a nonzero wait, so a job can be refused when it would start next. And a job's own run time does not say how fast the queue drains: the real pace depends on how many workers are free and what else the machine is doing, and dividing by count_ minus bigrunning_ only roughly models one of those.

I want to measure throughput directly. When a small job ends while others are still waiting, the time since the previous small job ended is the real interval between answers, whatever is running. I'll keep a smoothed interval, apart_, with the same 7/8 weighting as before. I'll also record the last completion time and whether the small queue was non-empty at that moment. If there was no backlog, an interval between completions means nothing, because the workers were idle. In that case I fall back to the job's own time divided by count_ as the pace. Because backlog_ starts false, the zeroed initial lastdone_ is never used. I start apart_ at 2 ms.

Admission then becomes: never refuse when small_ is empty; otherwise refuse if now plus twice apart_ times the queue length plus one passes the deadline. The bigrunning_ division goes away, because big jobs holding workers already show up as a longer interval. The full-queue check against most_ stays as it is. These updates touch shared state, so they must run under the same lock that guards the queues. The completion path already adjusts bigbytesrunning_ and notifies there, so I think that holds, but I'll confirm it. The header comment should also say that a request finding no small one waiting is always queued.

For the passed socket, passedsocket currently treats a matching LISTEN_PID with any count other than "1" the same as nothing passed, and returns an empty holder. I'll split this into "ours" (the PID matches) and "one" (the count is exactly 1). When it is ours, I set errno to EINVAL; otherwise errno is 0. So an empty result with errno 0 means nothing was passed, and EINVAL means a refusal. This covers LISTEN_FDS=0 as well as 2 or more. The caller has to tell these apart by errno after an empty return. It probably already does this for the EINVAL set later for a descriptor that isn't a listening socket, but I need to check that.

Tests should check that LISTEN_FDS=2 with a matching PID exits with status 1 and the same "the socket passed is not one listening Unix stream socket" message as a non-socket on descriptor 3. For the queue, a test should pin that a small request is accepted when the small queue is empty, even with a tight deadline.